When a stored skin fails to load, the error appears, but the skin stays remembered and switched on. Every later start, and every time the skin is toggled back on, runs into the same failure again. A skin whose style sheet points at a picture that is not a regular file, such as a pipe, can hang the window at its first paint, start after start. A stored skin that fails should be dropped from the settings straight away and written to disk at once. The message should say it was set aside, and the next start should show the default look with no message.

Today `applySkinAtStart` and `toggleSkin` both pass the stored path into `applySkin`. That function loads the skin, shows an error unless the file is missing and the caller asked for quiet, and on success sets the application style sheet, marks the skin active and turns `Key::Skin` on. On failure nothing touches `Key::PathSkin` or `Key::Skin`, so the broken path survives in the settings and is met again at the next start. The loader is also getting stricter: it will refuse a sheet that names a picture which is no regular file. That turns what used to be a hang at first paint into a load failure, so failures of the stored skin are about to happen more often.

I am splitting the work in two. The part that installs a loaded sheet becomes `useStyleSheet`, shared by both callers. `applySkin` keeps only the explicit choice from `changeSkin`. There a failure just reports the error, and nothing is stored, because `changeSkin` only saves the path after success. The stored-skin path gets its own `applyStoredSkin(bool atStart)`. On failure it clears `Key::PathSkin`, sets `Key::Skin` to false, and writes both keys through `writeAtOnce` before showing the error, with the set-aside text appended. I write before prompting because a hang or crash while the dialog is up must not leave the bad skin stored. Keeping a flag on `applySkin` would not work, since only the stored case should rewrite settings.

There are edge cases. A skin file that is simply missing at start keeps the old silent behaviour: return, and keep the setting, because the installation may bring the file back. When the stored path is empty, the skin was set aside earlier. At start that is silent. On toggle the user should get an information prompt, from `Skin::noneChosenText()`, saying no skin is chosen. The `Skin` side needs that text and `setAsideText()`, and the header needs the new declarations.

The tests should cover the pipe case across two starts. On the first start the window comes up with an empty style sheet and a single error that names the pipe and says the skin is set aside. The settings file must then hold an empty `PathSkin` and a false `Skin` before the window closes. On the second start there is no prompt and still the default look. The loader test should check which URL forms are refused, including quoted and escaped ones, `/dev/zero` and a folder.